The model section of a run-data file needs a way to mark which matrix coefficients are linearised. The writer is gaining such a list, written as equation-variable pairs, but the reader does not check what it gets. Reading a run should reject the list when any pair names an equation or variable that does not exist, has no coefficient in the matrix, or is given twice. Each error should point at the first offending entry by its position. The list should also be refused in files older than the version that introduced equation forms, just as forms are.

Today CloseModel runs FindMatrixProblem over model.matrix. If there is no problem it sets m_modelDone, and otherwise it fails at the faulty matrix entry. The grammar is gaining a model.linearised array of integer pairs, each filled into a LinearisedRecord. Nothing in CloseModel looks at those pairs yet, so a file could mark a coefficient that isn't there, or mark one twice, and the run would still be accepted. The writer's MarkLinearised already refuses those cases with rules::NoCoefficientToMark and rules::MarkedTwice. The reader should enforce the same rules and produce the same messages.

I'll add CheckLinearised and call it from CloseModel once the matrix is known to be clean. That way "has a coefficient" can rely on a matrix with valid indices and no duplicates. CloseModel then sets m_modelDone to !HasProblem() instead of true. When the matrix is at fault I return FailAt directly, which keeps the old behaviour for that path.

The writer keeps a MatrixIndex and checks each pair as it arrives, so errors naturally come in order. The reader has the whole list at once. Rather than build an index, I sort the matrix's (equation, variable) pairs and binary-search them. For duplicates I sort the marked pairs together with their original positions, so equal pairs end up next to each other. Because the sort compares the position as the second key, the earlier of two duplicates comes first. That means marked[k-1].second is exactly the earlier index that MarkedTwice reports. Sorting loses file order, so every fault goes through a small lambda that keeps only the fault with the lowest position. The report then names the first bad entry, as the writer would. Each pair gets at most one fault, checked in this order: equation range, then variable range, then whether a coefficient exists, then duplication. Ranges are checked against ItemCount(true) for equations and ItemCount(false) for variables, are 1-based, and use rules::NoSuchItem, as matrix entries do.

There are edge cases. An empty list returns early. Negative or zero indices fail the lower bound before the cast to size_t. A pair repeated three times reports each later copy against its immediate predecessor, not the first. This matters only if the third copy is the earliest fault, which it can't be, since the second copy comes before it. I should confirm that reasoning holds in a test.

The version gate belongs in Finish, next to the check for forms. A non-empty linearised list in a file below rules::kFormVersion fails at "model.linearised" with LinearisedNeedsVersion. The forms check runs first, so a file with both problems reports the form. Elsewhere, the rules file gains the new messages, the builder header declares CheckLinearised and AddLinearisedPair, and the grammar gets its new child. `<algorithm>` is needed for sort and binary_search.

Tests should pin down several things. A valid list must round-trip through the writer. There must be a failure for each kind of fault, each with its exact path index. When two faults exist, the one reported must be the lower position even if it sorts later. The duplicate message must name the earlier index. And a version-1-style file carrying linearised pairs must be rejected.